A layered inversion of a conductor's transient, read outside a fixed loop where the signal changes sign, stalls when it starts from a uniform 100 ohm-m model. It stops at 1.3 to 1.6 times the true model's misfit instead of reaching it. The case is listed as a known fit failure. It should converge so the expected failure can be removed.

In the known-failures table, "tem-fixed-outside|100/10/1000 h40/15" is marked as failing "fit" for cases 1 and 2. The inversion ends in the conductor's valley. For linear data the misfit is taken relative to the observed values, but the sensitivities are taken relative to the synthetics. Far from the fit, that keeps the model away from responses that vanish. Near the fit, those derivatives are not the misfit's own, and the steps wander along a long valley of nearly equal models, where conductivity trades against thickness at one conductance. The fix on the solver side is this: for a sign-changing loop transient with linear data, once the misfit falls below a small threshold, swap in the exact sensitivities, relative to the observed values. The retry path's "other kind" also has to flip accordingly. The solver also gets some handling of steps along the valley.

In this table I drop the two "fit" entries and trim the comment so it describes only the remaining failure. The resistive-layer case "20/300/5 h15/40|2" still runs off to 1e4 ohm-m, so its "range" entry stays. The test should pin down that both conductor cases now reach the true misfit, and that the remaining "range" failure stays listed as expected.